Scanning a clip to build its index is slower and uses more memory than it needs to. Every packet read during the scan has its payload copied, including packets from streams the scan then skips, yet the index only uses each packet's timestamps, position and key flag. Scanning should stop copying packet data, and the resulting index must stay exactly the same.

Today scan_clip loops over read_packet, which hands back an optional OwnedPacket, probably with the packet's bytes copied in. It then checks whether the stream is the picture stream or a carried one, skips the rest, and passes the stamps to mender.mend. That copy is wasted on every packet, and on skipped streams it is wasted twice over. I could add a stamps-only mode to read_packet. That would still build an OwnedPacket for every packet before the stream filter runs. Instead I am adding a lower-level next_packet that reads into a caller-owned AVPacket and returns false at the end of input. The header needs a forward declaration of AVPacket, and this file needs libavcodec/packet.h.

In scan_clip I allocate one packet up front with av_packet_alloc and report allocation failure as ENOMEM under "reading the file". I unreference it at the top of each iteration, and I probably rely on PacketPtr to free it on every exit path. Only packets that pass the stream filter get an OwnedPacket, and I fill it the way read_packet does: pts falls back to dts and dts to pts, plus duration, pos, and the key flag. The stop check and the max_packets limit stay where they are. A test should confirm the index matches the old output on a clip with several streams, packets missing pts or dts, and key frames.